Two places parse the same fixed-width date and time text, and each carries its own copy of the digit and separator reading. One is the text-to-DATE conversion in the COM variant code; the other is the command-line date argument parser. The copies differ in small ways: one consumes a string_view and reads unsigned values, the other advances an index and reads ints. That invites drift between what the two parsers accept. I want both to rely on a single shared implementation, so they accept and reject exactly the same inputs as today and stay in step from now on.

Today this file has a private `ReadDigits` that takes a `std::string_view*`, checks that exactly `digits` characters are all '0' to '9', builds an `unsigned`, and trims the view. It also has a `ReadSeparator` that trims one expected character. `ReadTime` uses both to read "HH:MM[:SS]" and leaves any unread remainder in the view. Every caller then checks `rest.empty()` to reject trailing text. `ParseDateText` uses the same helpers for "YYYY-MM-DD" and an optional ' ' or 'T' followed by a time. The command-line parser does the same job with its own `ReadNumber` and `Expect`, which take a text, a `size_t*` position and an `int*`.

Nothing is broken yet, but the same small parser exists twice with different conventions. I am moving the helpers into one shared header, with a `ReadFixedDigits` and a `ReadSeparator`, and pointing both parsers at it. I am adopting the position-index style the CLI already uses, not the trimmed-view style here. An index into an unchanging view is easier to reason about, and the CLI parser would barely change. I expect `ReadFixedDigits` to behave like the CLI's `ReadNumber`: fail when fewer than `digits` characters remain or any of them is not a digit, and otherwise store the value and advance the position. I should confirm that against the header before relying on it.

`ReadTime` becomes `ReadTime(text, at, seconds)`. Because it no longer trims, the "nothing left over" check moves inside it: after the optional seconds it requires `*at == text.size()`, alongside the `hour > 23 || minute > 59 || second > 59` range check. That matches what the CLI does, and it means both callers in `ParseDateText` drop their own `rest.empty()` tests. The optional-seconds test becomes `*at < text.size()`. If anything remains, it must be ':' followed by two digits, so "12:30:" and "12:30x" still fail. For the time-only branch, `at` starts at 0 on `rest`. In the date branch, the same `at` carries on past the ' ' or 'T' into `ReadTime`.

The values become `int` rather than `unsigned`. That removes the casts around `DaysInMonth` and `DaysFromCivil`, which take ints. Two digits cannot exceed 99 and four digits cannot exceed 9999, so nothing becomes negative or overflows. The checks `year < 100`, the month range of 1 to 12, `day < 1` and `day > DaysInMonth(year, month)` keep their meaning. For the seconds of the day I widen explicitly with `int64_t{hour} * 3600`. The largest valid result fits an int anyway, but the target is `int64_t`.

The CLI file drops `ReadNumber` and `Expect` and calls the shared functions with identical arguments, so its behaviour should not move at all. Both files gain the include. The build rules for the platform library probably need to list the new header so that both targets can reach it. That still needs a look.

Tests should pin down that `ParseDateText` accepts and rejects exactly what it did before. It should still accept "HH:MM" and "HH:MM:SS" alone, and a date alone or with a ' ' or 'T' time. It should still reject short digit runs, non-digits, a dangling ':' or text after the time, and out-of-range hours, minutes or seconds. It should still reject a year below 100, month 0 or 13, and a day past the month's length such as 31 April. A matching set run against `ParseDateArgument` would show that the two parsers now agree.